At small window sizes the status strip at the bottom of the editor is hard to read. Its text size follows the window scale, so at the smallest window it comes out at about 6 px. Long help texts, such as the match tooltip, get squeezed down further or cut to fit two lines. Short and long messages therefore show at different sizes, and some are unreadable or incomplete. I want each window width to have one strip text size that does not depend on the message and is never below a legible 9 px. Every message should be shown whole, word-wrapped inside the strip.

Right now `paintStatusStrip` takes the strip rectangle from `EditorLayout::Frame (content).artF (kStatusStrip)` and sets a monospaced font of `12.5f * k`, where k is the content width over the design width. It insets the text by 14k horizontally and 4k vertically, then calls `drawFittedText` with at most two lines. At the 454 px window, k is about one half, so a line is drawn at roughly 6 px. `drawFittedText` also adjusts to fit: it squeezes or shrinks long texts and truncates them once they need more than two lines. This is why the text size depends on how long the message is, and why the longest help texts either become tiny or lose their ending.

The fix is to stop letting the painter choose the fit. I want a small, pure layout step, `StatusStripLayout::compute (content, base, text)`. It returns the strip rectangle to fill, the text rectangle, the text size in pixels and the number of wrapped lines. It also offers `makeTextLayout (text, colour)`, which builds the `juce::TextLayout` the editor actually draws. Because the same layout object is both measured and painted, the line count and height I test are the ones on screen, which `drawFittedText` never guaranteed. The font size depends only on the width. It is 10 px at the 909 design width and scales with width above that, so 1200 gives 1200/90.9. It never goes below a `kMinTextPx` of 9, which covers both 454 and 600.

When the text needs more lines than the drawn strip holds, I considered shrinking the font, but that is the current behaviour and the thing I am removing. Instead the strip grows upward. Its bottom stays on the art's bottom edge, and its top is clamped so it never goes above the window at y 0. For a single line the strip must equal the drawn art rectangle exactly, so ordinary short messages look the same as they do on the face now. A `kMaxLines` ceiling stays as a last guard, but real help texts should stay under it at every width. The painter shrinks to filling `layout.strip` with the same rounded corner and drawing the text layout into `layout.text` in palette gold.

There are edge cases to check. The existing `StripTopBoundsTheMenuAtEveryWidth` test expects the strip top near 461 design units. That probably holds for the resting or short message, but I need to look at what `statusStripTop()` reports and whether the menu should follow a taller strip. Wrapping should be by word, and the text rectangle has to stay inside the strip. The TextLayout's height must not exceed the text rectangle, allowing half a pixel for rounding.

I will write a parameterised test over widths 454, 600, 909, 1200 and 1728, using "Saved." and several long tooltips: `tt_inout`, `tt_midilearn`, `kv_t46_source_s` and `tt_match`. It checks that every text gets the width's expected size and at least the minimum size. It also checks fewer lines than `kMaxLines`, the bottom fixed to the base, containment, a strip top at 0 or below, a TextLayout line count equal to `lines` and fitting in height, and a one-line strip that equals the base.

A second test works from pixels at the smallest window. It snapshots the editor with a blank message and then with the real message, and takes the glyph row runs that differ. A short message should give one run of at least 7 rows, while the old 6 px face gave about 5. The longest text should cover at least four times that height, which shows it wrapped at the same size rather than being squeezed into two lines. The browser's save form probably needs the same legibility guarantee for its refusal note, and that is handled alongside this.